The record filter that the collection exposes for the source invoice tables does not always answer the same way as the filter the reading actually applies. A stored date that its month lacks, such as 30 February written as 20160230, can be taken or refused by the reading on its digits while the exposed handler judges it differently. Tests that check the handler therefore prove nothing about what really gets collected. I want one filter: the handler should give exactly the answer the reading gives for any record, and its documentation should say how the period and payment method are judged.

Today `forrasfejFilterRecord` is a const member that probably judges a record on decoded values: a parsed date and the FIZMOD text through `paymentMatches`, which compares code page 852 pieces. The reading itself compares the stored bytes instead. When a date has eight digits that can name a day, its text is compared with the period's digits. Otherwise the date is read as a day number, and a blank date reads as day zero. FIZMOD goes through `paymentMatchesRaw`. The two paths disagree on dates like 20160230, so the handler is not the filter that runs.

I will move the compared form of the filter into a `RecordFilterInputs` struct, forward-declared in the header and held by `unique_ptr` as `filterInputs_`. It holds the first and last day numbers, the same days as dBase digits, the payment rule and the columns of the source table. It is built once from the `CollectionFilter` given to `beolvasas`, and building it throws DateError for a date text that names no day. Both the reading and the handler then call its `accepts`, so they cannot drift apart. The decoded-text `paymentMatches` and the local `trimRight` become unused and go. The handler stops being const because, on the table being read, it also reports progress to the observer and notes every live record's KOD_HOSSZU. The static `accepts` keeps its plain-value form for tests, now documented as UTF-8 text that can throw DateError. Separately, I rename the customer cache member type to `Customers`, built on the shared code cache.

A test should rewrite one record's DATUM to 20160230, run `beolvasas` for several periods and payment methods, then call the handler on the source table opened afresh. It should check that the handler's answers match what was taken, including the case where the copy later refuses Q2's date.